When markup recolours the whole session view, text written in the session's ordinary default background (what an ANSI reset returns to) gets painted as boxes of the old colour. That text has no background of its own, so it should stay unpainted and let the view's colour show through.

Today the document keeps one colour, m_background, and the layouter leaves a run unpainted only when the run's background equals that view colour. Text written after a reset carries the session default in Attributes.Back. If the view background is then changed, probably through SetBackground when markup colours the whole view, those runs no longer match, and they get painted as boxes. I can't fix this by retinting old runs, because the document can't tell "default" apart from an explicit background that happens to share the value. So I'll keep a second colour in the document, m_plainBackground. It starts at the same Rgb(0, 0, 64) as m_background. Its setter is a no-op when nothing changes; otherwise it bumps m_revision and emits BackgroundChanged, so the view repaints.

Other parts need updating too. The layouter needs a matching setter and a check that skips either colour. The constructor must push the plain colour to the layouter. ApplyViewOptions should set it from Options.DefaultBackColor. The test renderer should also omit the "/hex" suffix for runs whose background is the plain colour. A test should write text, change only the view background, and check that the run stays unmarked. An explicitly coloured run should still show its background.